Appending ban records re-encodes each record's type or comment text separately, even when many consecutive records carry the same text. For large batches this repeats identical work per line. The output should stay the same while text shared by a run of records is encoded only once.

Today the `texts` lambda in `AppendLocked` walks every record and calls `lines.Add(numbers[i], records.Text(field, i))` for each one. `Add` checks the text for plain ASCII character by character and, if the text is not plain, sends it through `EncodeValue`. Types and comments repeat a lot across a batch, and the same string is often shared by neighbouring records. So the work goes into the same text over and over. I will give the appendix a count-taking `AddSame`, make `Add` call it with a count of one, and have the lambda group runs. Grouping by text equality would mean a full string compare for every record. Instead I detect a run by the same `constData()` pointer and the same `size()`, which is cheap. When two texts are equal but not shared, they still work; they just form separate runs.

The keys come from `numbers[i]` onward, with one key per record. `AddSame` writes `first + k`, so the grouping is only correct if the numbers in a run rise by one. I need to check that `numbers` is contiguous for the records here. A test should show that a file with mixed runs is byte-identical to the one written per record, including non-ASCII and overlong texts.